The simulator-backed test suites all drive the controller simulator through a helper whose name says only that it is a process. It does not say what the tests care about: this is the simulator the test is run against. Every fault, port, behaviour and profile test spells that process name out, and tests that want the simulator with no options have to pass an empty argument list. The helper should read as "the simulator under test" in every suite, and a no-option simulator should be declarable without the empty list. Behaviour must not change.

In this fault-test file, each test builds a simulator by declaring a `SimProcess` with a list of command-line flags. Examples are `--bad-checksum` with `--fault-on F5`, `--cut-off`, `--noise=FF00`, `--late=700`, `--byte-gap 150`, and `--hang-up` under the dual profile. The test then hands `sim.Path()` either to `RunOnPath` or to a `CSerialLink` it opens itself. The header it pulls in is `tests/sim/SimProcess.h`. Nothing in these tests depends on the object being a process. They only use the path it exposes, and elsewhere its `RequestLines()` log. So the name describes how the helper works, not what it is to the test.

I will give the helper a role name, `SimUnderTest`, and move its header to `tests/sim/SimUnderTest.h` to match. Then every suite includes the new path and declares its simulators with the new name. I considered keeping the old name as an alias beside the new one. That would leave two spellings in the suites and nothing forcing a move, so a clean rename across all test files is simpler. The header move itself and any build lists that name the old header still need a look. I will grep for `SimProcess` across the tree so that no include or declaration is left dangling.

The port and behaviour suites currently write `SimProcess sim({})` when they want the default simulator. With the rename I want those to read as plain `SimUnderTest sim;`. That means the helper needs a default constructor, or a defaulted argument list, that behaves exactly like the empty list. I have to confirm this in the helper itself. If it is a defaulted parameter, a braced single-argument call such as `SimUnderTest sim({"--link", linkPath})` should still pick the same constructor. None of the tests in this fault file use the empty form, so here only the include and the type name change.

The flag lists stay exactly as they are. These are `--fault-on` with its request byte, `--profile dual`, `--reply-delay 50` with `--baud-pacing`, `--long-reply`, and the rest. The expectations stay the same too, including the comments about the link giving up after about 505 ms and the 00 FF noise announcing a 256-byte frame. The new name is two characters longer than the old one. Multi-line constructor calls in the behaviour and profile suites have continuation lines aligned under the old opening parenthesis, so a formatter pass may want to realign them. That is cosmetic, and I will leave it to the project's formatting setup rather than hand-edit.

On edge cases, the helper's lifetime semantics must be untouched by the rename. Several tests depend on them. The hang-up test expects the port to still close after the simulator drops mid-reply. The symlink tests expect the link to appear at construction and be removed on the stop signal. The exit-after test expects the simulator to quit after two requests. If the rename goes as far as the helper's own source, the constructor, destructor and signal handling have to move over unchanged.

For testing, the existing suites are the check, since nothing new is being claimed. The whole simulator test set should build against the new header and pass with the same expectations. A failure would most likely mean a missed include or a difference between the default constructor and the empty-list one. The port and behaviour tests that now use the default form, such as a second open of a held port failing and garbage being skipped before the exact frame, cover that second case.